The test helper that builds huge, sparse sfnt fonts breaks when the padded table's tag already exists in the source font. It keeps the font's own table and adds a second one with the same tag, so the result has duplicate directory entries. That font is no longer as valid as the one it came from, which defeats the helper's purpose. Padding an existing table such as `glyf` or `CFF ` should replace it. Tests also want to inspect the padded font's leading bytes in memory, without always writing a file to disk.

Today `write_padded_font` copies every table that `SfntBuilder::read` returns into the builder and then appends `{tag, ""}`. It builds the sfnt using the original's first four bytes as the version. It patches the directory's length field for that last table to `pad_bytes`. Then it writes the bytes and uses `ftruncate` to extend the file by `pad_bytes`, leaving a hole. If `tag` is already one of the font's tables, the directory ends up listing it twice. Which entry a parser picks is up to the parser, so the font is no longer a faithful copy with one table inflated. The fix is to drop any table whose tag equals `tag` while copying, so the padded table takes the place of the original.

I also want to split the helper. The byte-building part becomes `padded_font_head`, which returns a string: the font's bytes up to where the zeros would start. `write_padded_font` then only opens the file, writes that head, and extends it with `ftruncate(head.size() + pad_bytes)`. Its behaviour and the false-on-failure result stay as they are. A test can then compare heads, or feed the head to a parser together with a simulated length, without touching the filesystem. I prefer this to adding a flag to the writer, because the head is the only non-trivial output.

Edge cases: `pad_bytes` must stay below 4 GB because the length field is 32 bits. The tag comparison is on exact four-byte strings, so callers must pass the tag with its trailing spaces. A test should check that padding a tag the font already has gives a directory where that tag appears once and is the last table, with length `pad_bytes`. It should also check that padding a new tag keeps every original table.